Saving a file the user may write to but cannot fully recreate fails today. If the user cannot give a replacement the original's owner, group or attributes, the save errors out. A hard-linked file is refused outright. Such saves should instead rewrite the file where it stands, as an ordinary user would expect. The test file system must also let tests force a failure at that matching step.

Today the writer refuses a target with more than one link (too_many_links). It creates the temporary with CreateTemporary(folder, prefix, path, handle), then copies permissions with SetPermissions, and on failure discards and returns the error. The writer is being reworked. The temporary is now created with a TemporaryAccess of AsNewFiles. Afterwards MatchOriginal(handle, original, like) makes it the same file as the target. Any error from that step drops the temporary and goes to an in-place rewrite. Hard-linked targets, and folders that refuse a new file, take the in-place path too. The FileSystem interface therefore changes. This test double overrides CreateTemporary, so it has to take the new access argument and pass it through, or it no longer overrides. It also needs a MatchOriginal override.

I am adding MatchOriginal to the Operation enum. The override fails through the same Fails() counter as the rest, so succeedFirst and Failures() keep working, and it otherwise defers to the base. A test should inject operation_not_permitted on MatchOriginal. It should then check that the save still succeeds with the new content in the target, and that no temporary is left behind. A second test should check that a folder refusal at CreateTemporary also ends in place.